Texts in a single-byte code-page file are decoded wrongly whenever their bytes happen to form valid UTF-8. Strings such as "ÓŁ" in code page 1250 or "Т°" in 1251 are passed through unchanged when they should be read as the code page's characters. Decoding should follow the code page every time. Files that really write UTF-8 despite their declared code page should be recognised once, for the whole file, instead of text by text.

Right now code_page_text returns the bytes unchanged when the page is absent, as_read, or the bytes are all ASCII. For a single-byte page it then checks whether every sequence passes utf8_sequence, and if so it also returns the bytes unchanged. The reason was that some programs write UTF-8 whatever their code page says. The trouble is that legitimate code-page text often forms valid UTF-8 by chance, so a per-text guess misreads real cp1250 or cp1251 strings. I'm removing the guess so that anything non-ASCII always goes through page->decoded. The decision now belongs to the reader, which can look at all of a file's texts at once. The kept data gets a texts_utf8 flag for files before AC1021, set when every non-ASCII text is well-formed UTF-8.

The header comment on text_from_file has to stop promising pass-through of UTF-8. It should say that a nullptr page, meaning a UTF-8 file, leaves the text as it is. The Encoding test currently expects "45°" given as UTF-8 bytes to come back as "45°" under the default page. It should now expect "45Â°", with a comment pointing to the reader-level test for whole-file detection. Double-byte pages already skipped the check, so they behave as before.